The control wrapper that links a named panel control to the plugin calls the entry it holds its "spec", and exposes it through a `Spec()` accessor. That entry comes from the list of bound controls, so the word misleads anyone reading the event handling, the connect and disconnect logging, or the tests. The wrapper should call it what it is, a binding, everywhere it is used. There should be no change in behaviour: the same error messages, the same log text, and the same event routing by role.

Today `TControlWrapper` holds a pointer to a `TBoundControl` in a member named `spec_`. It hands that out through `Spec()`, and `TPanelControls` builds one wrapper per entry of `BoundControls()` with a loop variable called `spec`. `Connect` looks up the view control by `spec_->ViewName`, checks its kind against `spec_->Kind`, and throws a `runtime_error` saying the control is not found or is of another kind. `ConnectAll` and `DisconnectAll` put `Spec().ViewName` into their log lines. `TDecalComponents::ControlEvent` reads `Spec().Role` to route events, and a test uses `Spec().ViewName` in its failure message. The type is already `TBoundControl`, so "binding" is the natural name, and "spec" hides that it is an entry from the bound-controls list.

I am doing a plain rename of the member, the accessor and the loop and constructor parameters, all to `binding`. I am not keeping `Spec()` as an alias, because two names for one thing is exactly the confusion I want to remove. Every caller has to move together: the header, this file, `ControlEvent` and the test. Since the old name goes away, the compiler will point out any caller I miss. It is probably worth searching the rest of the project for other `Spec()` uses on wrappers.

Nothing here changes behaviour. The message strings and the leading-space prefix in the thrown errors stay as they are, and so do the log texts. The connect, advise and disconnect order is also untouched. No new test is needed. The existing test that checks every bound control connects and reaches the hub should keep passing, with its diagnostic now reading `Binding().ViewName`.